In safe mode the scrubbed output can still run into whatever it is pasted next to. A comment or declaration left open at the end of the input ("a<!-- x") is handed to the comment hook and written out, and it then swallows a neighbouring fragment up to that fragment's first "-->". The ESC byte passes through untouched, although a browser that reads the page as ISO-2022-JP treats ESC sequences as charset switches that turn later quotes and '>' into parts of other characters. The policy is also never told that the input has ended, so it cannot write the end tag of a raw-text element the input left open, or settle a trailing '<' it held back.

Wanted: safe mode drops unterminated comments and drops ESC in every state. Once the whole input has been read, the text hook gets one final empty piece. The policy can also ask which raw-text element, if any, the input ended inside, and whether it ended in a script's double-escaped text. Classic scans, and scans that a hook stopped, must behave exactly as they do now.

Today every comment state hands the comment over at EOF: comment_common, do_comment, do_comment_end_dash and do_comment_end all call emit_comment, so a comment left open reaches the hook as though it had been closed. Unterminated tags are already dropped through drop_tag for the same reason, so comments should follow that rule. I'll have EOF in these states call a small drop_comment that discards the pending piece, and keep '>' as the only thing that emits a comment. I considered closing the comment with "-->" instead, but that would be a repair of content nobody judged, and dropping it matches what already happens to tags.

The end-of-input signal belongs in step. At the moment step is just handlers[state](c). Several handlers also call step(c) to run a character again in another state: not_an_end_tag, script_text, do_script_esc_lt, double_escape_switch and do_script_desc_lt. If I put the ESC and EOF logic into step, those re-dispatches would drop ESC twice over, and a re-dispatched EOF would call process_end a second time. So I'll move the plain dispatch into an internal dispatch(c), point every one of those re-dispatches at it, and make the public step the only place that drops ESC. For EOF, step calls process_end only after dispatch returns 0. That way a hook that stops the scan at the end gets no extra call, and empty input still gets exactly one.

Dropping ESC inside step alone is not enough, because join_run goes through the kJoins tables and moves over bytes that only join the piece without ever calling step. An ESC sitting in the middle of text or an attribute value would slip through that fast path. I'll take it out of every state's set with the new CharSet::handling, which marks a byte as handled so it always reaches the handler. A static_assert over kJoins will check this for every state, so adding a state later cannot quietly reopen the gap. Filtering at some input layer instead would leave two places to keep in step with each other.

For the policy's query I need to know whether a raw-text element is still open. raw_name alone cannot tell me, because it keeps its value after the end tag has been handed over. So I'll keep a raw_open flag, set in emit_tag from content_after, which makes the next tag handed over clear it. An end tag cut off at EOF is dropped and never goes through emit_tag, so the element correctly stays open. raw_name was copied with memcpy and never NUL-terminated, so I'll terminate it before returning it as a C string. Plaintext has no end tag and no raw_name, so raw_text_element answers "plaintext" directly for that state. reset must clear raw_open as well.

in_double_escaped_script tests a range of states from kScriptDesc to kScriptDescEnd. It relies on the five double-escaped states being contiguous in the enum, and a static_assert on kScriptDescEnd - kScriptDesc will guard that. The scrub layer still has to expose these answers and add process_end, which calls the text hook with "". The policy's handling of the final piece, such as writing the missing end tag or settling a held '<', lives elsewhere and probably needs its own look.

Tests should pin down the following. Empty input yields just the empty piece. A comment left open is dropped, and the empty piece carries the last line: "a\n<!--x-" gives text on line 2. An unterminated declaration is dropped. A closed comment is still emitted and is followed by the empty piece. ESC disappears in text, in attribute values, in comments, and between '<' and a tag name. A hook that returns nonzero stops the scan with no empty piece after it. Classic mode keeps ESC and the open comment in its output and makes no end call.